The teacher's station has several gaps in a real lesson. Its log exists only on screen, is lost when the station closes, and jumps to the bottom while the teacher is reading back. Nothing stops a desk's text from breaking or flooding a log line. Rate, state, lesson and fault are typed freely, so names the desks do not have get sent. Message windows repeat or skip lines once old messages fall out of the room's bounded list. When the room finds lost or unconfirmed messages from a desk, the station does nothing about it. The station should handle all of these.

Today AddLog stamps a line and appends it to FLog, and that is all. There is no record left after the lesson, the view always ends up at the newest line, and the text goes in exactly as it came, including whatever a desk put into it. I want the log kept on disk next to the hand-ins. It should be one file per station start, named with the start time, opened in Start after the hand-in folder exists. If that file cannot be opened, Start should fail with the reason, the same way it already does for the folder, instead of running a lesson with no record. Each line goes through PlainLine with ShownLineBound before it is stamped, so the file and the view hold the same single, bounded line. I flush after each write so a crash loses nothing. For the view, I note whether the scroll bar is at its maximum before appending and only follow the new line if it was.

AskAndSend currently asks for a free double for Rate and free text for the named actions, so it sends whatever is typed. The desks now report what they offer: rates, states, lessons and faults, probably as lists on TRoomDesk. I will compute the choices as the intersection over the online desks being targeted, in the first desk's order, and offer them through getItem with editing turned off. If nothing is left, the teacher gets a message box saying so. Older desks that report no rates are skipped for Rate. If no desk says anything about rates, I fall back to 1, 2, 5, 10 and 30. Because the choices depend on the target, resolving "all" versus the selection has to happen before the dialog, not after it. A chosen rate is parsed with TextToReal, and if it does not parse, nothing is sent. Some fault names end in a word in capitals that stands for a number. For those I ask for a value between -100 and 100 (default 1, two decimals) and put the formatted number in place of that word. Free text for Text stays, but it is cut to MaxCommandText so the command cannot grow without bound.

The message windows compare the document's block count with the size of d->Messages. That only works while the room never drops old lines. Once the list is bounded, the two numbers drift apart and lines get repeated or missed. So I will track, per desk, how many lines have ever been shown, and compare that with a running total the room keeps, MessageCount. From that total and the size of the list I can work out which index in the kept list the first new line sits at. OpenDesk and Refresh both go through this same helper, and the view's block count is capped at TClassRoom::MaxMessages so that it is bounded the same way.

The room is gaining gap and receipt tracking, and the station owns the link, so it has to carry those out. OnResend publishes a Resend command with the stream kind, the starting number and the run, and logs it using SeqKindName. OnReceipt publishes a Receipt naming the command. Both take ids from FNextId so they never collide with the teacher's own commands. Send also tells the room what it sent through FRoom.Sent, probably so that later answers can be matched to commands.

I also need to check the header: it needs the log file members, the per-desk shown counts and the new helpers. The new text TextStationNoOffer needs a translation as well.

Tests should pin down the following. The log file exists after Start and holds sanitized, stamped lines. Start fails when the file cannot be written. The offered choices are the intersection across desks, and the rate fallback appears when no desk offers any. A message window shows each line exactly once after older messages have been trimmed. A gap the room reports results in one Resend command on that desk's command topic.